The --sex-codes help text gives examples but never says what kinds of codes are accepted. It is not clear that numeric codes must be two different whole numbers, or that matching without regard to case applies to word codes. The help should state these rules so users enter valid codes.

Right now the --sex-codes option, which fills options.sexCodes and has the type name MALE,FEMALE, shows only examples in its help: 1,0, M,F and muž,žena, with the default 1,2. It then says the codes are matched without regard to case, and any other cell is out of range. A reader can't tell whether numeric codes may be decimals or equal to each other. The case note also reads as if it covers numbers too, where it means nothing. The parsing and validation of sexCodes probably live elsewhere and probably already treat numbers and words in different ways. The help should describe that behaviour, so I need to check the parser to be sure it requires two different whole numbers.

I am rewriting the sentence so it names the two accepted forms directly: two different whole numbers, or two words. The case-insensitive note now belongs only to the words, and the out-of-range rule stays at the end. The default 1,2 and the option's type name stay as they are. I'm only changing text, not behaviour. If any test compares the help output word for word, it will need updating. Otherwise I'd want a test that fails on equal or fractional numeric codes, so the help stays true.